Install mode cannot use real windows at all. Whenever windows would be chosen, setup refuses with exit 64, saying the answers file cannot drive real windows yet, even on a machine with a display. Real windows should now run the installation. A person answers the dialogs, or the answers file does when `--answers` is given. A publisher also wants to see what a disc's dialogs look like. A new `--screenshots DIR` option should save a PNG of each window. Without a display, these should be drawn offscreen so the preview works on any machine. A display that cannot be opened should give exit status 5.

Today `RunInstallMode` sets `windows` to `line.gui || (!line.unattended && host.DisplayAvailable())`. If windows are wanted but there is no display, it prints a message and returns `EXIT_USAGE`. If windows are wanted and a display exists, it still refuses. It calls `DialogsWithoutWindows`, which walks `InstallationDialogs()` and lists every kind that `QtCanRealize` rejects, then prints that reason and returns `EXIT_USAGE`. So the later `QtSession` branch never runs. `AnswersUser` is built only for the headless window system.

I want the real-window branch to run, so the refusal and `DialogsWithoutWindows` go away, along with the installation-dialogs include. The choice of windows moves into a shared `WantsWindows(line, host.DisplayAvailable())` helper, which probably lets other modes decide the same way. The missing-display message and its `EXIT_USAGE` leave this function. The help text now promises exit 5 when the display cannot be opened. Where that status is produced, probably in the helper or in `QtSession::Open`, still needs a look so that status 5 is really returned.

For screenshots, the headless window system draws nothing, so it cannot produce pictures. Qt can render offscreen, so `offscreen` is `!windows && line.screenshots_dir.has_value()`, and that case takes the Qt path too, with `Open` told to render offscreen. I construct `AnswersUser` before the branch so the session can be handed it. I call `SetUser` when running offscreen, where there is no person to click, or when `line.answers_file` is set. With windows and no answers file, no user is attached and a person answers. `SetScreenshotDirectory` is called whenever a directory was given, for both real and offscreen windows. The new `QtDialogWindow::WidgetOf` probably lets the session reach a control's widget to drive it from the answers.

There are edge cases. Without `SETUP_HAVE_QT` the whole block is compiled out. A `--screenshots` run then falls through to headless and silently saves nothing, which may deserve a warning. With `--unattended --screenshots` the run is offscreen and answered from the file or default buttons. The lock and transcript setup keep their place before the session opens.

Alongside this change, `CommandLine` needs `screenshots_dir` and its parser entry, and the help text needs updating. `QtSession::Open` needs the offscreen argument, plus `SetUser` and `SetScreenshotDirectory`. Tests should check several things:
- An offscreen run with `--screenshots` writes `NNN-<kind>.png` files in order.
- Its transcript matches the headless run given the same answers.
- `--gui` with `--answers` completes without input.
- A windowed run without answers leaves the user unset.
- A missing display yields status 5 rather than 64.